The sources are laid out inconsistently. Some headers keep a blank line between Qt and standard includes and others do not. Short functions are sometimes one line and sometimes braced blocks. Long declaration lists wrap at different widths. One catch clause in the premises check is visibly mis-indented. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one consistent layout applied across the project, including this checker header, so that later changes show only their substance. The behaviour, the values and the declarations must stay exactly as they are.

This header declares the checker's shared pieces. It holds the TAnyEnum list of allowed values for the free premises sheet with its two working slots, vikor and primit. It also holds the 1-based column maps for the tables, the GeneralValues accumulator and SheetContext. Nothing in it is wrong as behaviour. The problem is layout. The enumerators sit packed two lines wide. The column-map constants wrap at a narrower width than the rest of the code. The Qt include block is separated from the standard includes by a blank line. SheetContext::log is written as a four-line body even though it is a one-line forwarder to checker.Log.

The cause is that the project has never had one agreed style applied everywhere. Files have drifted. In another file, an out-of-class member function like QtDesktop::openDocument is a one-liner while askYesNo beside it is a braced block. In the premises check, the catch for std::exception is outdented relative to its try, which misleads a reader about nesting. I want to settle the rules once and then reformat everything, rather than patching individual spots by hand.

I am choosing a mechanical, whole-project reformat over hand-editing only the ugliest places. A hand edit would fix today's inconsistencies, but the drift would come back. A single style that any editor or CI step can reapply keeps diffs clean going forward. Under that style, a member function defined inside a class body may stay on one line when it fits, which is why log collapses. Free and out-of-class functions always get braced bodies, which is why SheetContext::text, addTo and the various helpers expand. Include groups are merged without blank separators. Long comma lists are packed up to the wider column limit. An enum that doesn't fit on one line goes one enumerator per line.

The edge cases here are about making sure nothing but whitespace moves. TAnyEnum's order matters, and so does TAnyEnumCount as the last entry. TAnyMessages is a std::array sized by that count. The premises row check searches ranges from aeVal1 through aeVal12 and from aeVal13 through aeVal16 by iterator arithmetic on the enumerator values. So the enumerators must keep the same sequence with no additions. Likewise every column constant in the maps must keep its value. For example, col2Pltotal is 7 and col2otr_tim is 13, so the gaps at 6 and 12 must survive the reflow. The GeneralValues fields must keep their zero initialisers. I have to read the reflowed lists against the old ones rather than trust the tool blindly.

Everything else has to go through the same pass: the checker sources, the sheet workbook wrapper, the desktop adapter, the validation helpers and the test doubles. Their long QCOMPARE and string-concatenation lines will wrap at the new limit. Any declaration work happening in parallel in the shared check header should be formatted under the same rules so it does not reintroduce drift.

For verification, the whole build should compile with no warnings that were not there before. The existing tests should pass without any change to expected values, since no logic is meant to move. A formatter run in check-only mode over the tree should then report nothing. A CI step that runs that check would pin the result down and stop the layout from drifting again.